The picture-codec tests for IFF/ILBM and TIFF still lean on process-wide image state. They reset a global image module, register codecs globally, open one global archive, and check warnings by reading the global log. The rest of the test suite now loads through a per-load context that carries its own codecs, archive and report. These tests should load pictures the way the player does, and check what each load says in that load's own report. Then they no longer depend on or disturb shared state, and they keep working now that loads can run side by side.

Right now the PictureCodecs fixture switches the log echo off in SetUp, clears the log, resets image state and starts the image codecs. In TearDown it closes the archive and resets image state again. The tests call loadImage(image) with nothing else, open the archive with openArchive("show.zlv"), and confirm the "can not be read, it is drawn as an empty texture" warning through logContains. Every one of those steps goes through global state, which no longer matches how loading works in the rest of the project.

The other tests have already moved to a TestLoading helper. It owns the images, the archive and the codecs, and hands out a context bound to a Report. The PNG test builds its request with imageRequest(loading.context(&report), LoadHint()) and checks with reportSays. The content-frame test passes loading_->context(&report_, ...) into loadScene. I want this fixture to follow the same pattern so every picture test exercises the real load path. Keeping a global-reset path alive only for these tests would leave two ways to load, and the global one would probably need to go soon anyway.

Here is the plan. The fixture holds a std::unique_ptr<TestLoading>, created fresh in SetUp, along with a Report member. TearDown leaves the folder first, then drops the images the session holds with dropImages(&loading_->images()), then destroys the session, and only then calls freeAllTracked. That order matters because the images belong to the session and have to be released before the tracker checks for leftovers. The explicit closeArchive goes away, since the archive now belongs to the session. I should still confirm that destroying TestLoading closes the archive it holds. I'll add two small helpers. load() builds the request from the fixture's context and report, and said() wraps reportSays. That keeps each test body close to what it is today.

In the archive test, openArchive takes &loading_->archive(), the name, and &report_. After that, the loads for "Pictures\\Ham.iff" and "Pictures\\Photo.tif" have to find the archive through the same context. That is the real check that the context carries the archive to the codecs.

In the unreadable-picture test, each round used to clear the log and now resets report_ to a fresh Report instead. Otherwise a warning left over from "missing.iff" could satisfy the check for "broken.iff". When the check fails, printing reportText(report_) shows what the load actually said. The warning text itself stays as it is. The Targa case keeps its refusal: loading "missing.tga" must still return something other than kOk, even though the IFF and TIFF cases return kOk with no pixels and a width of 0.

So the tests pin down a few things. Loading by name still routes to the right codec through the context. Archived pictures load through the session's archive. The tolerant failure for IFF and TIFF reports its warning in that load's own report, not somewhere global. I also need to add the includes for <memory> and support/loading.h.